When a dump receive is pointed at an existing file that its owner has made read-only, the receive goes ahead anyway. It talks to the instrument and then replaces the file, because putting a new file in place by rename ignores the old file's permissions. A bank save already refuses such a file. A receive should refuse it in the same way and with the same words. It should stop before anything is sent to the instrument or any input is opened, and leave the file, the directory and the remembered last file untouched.

A receive writes to a temporary file and renames it over the target, probably once the last answer is in. The rename needs only write access to the directory, so a file whose owner turned off its write bit is replaced as if nothing stood in the way. The bank save checks for this and refuses. I want the receive to run that same check at its start, before it opens the MIDI input or sends any request. Checking after the transfer would waste the whole exchange and leave the instrument having answered for nothing. I will reuse the save's refusal text, library::WriteProtectedText, so both refusals read "Existing file <path> is not writable" and the two cannot drift apart.

The main edge case is root. Permission bits do not stop root, so a test run as root would see the file as writable and the refusal would never trigger. For the fixture I hold the permission semantics with a scoped FilePermissionsHold from a new shared header, file_failures.h. The CLI test instead drops to an ordinary user through setpriv, and skips if setpriv is missing. The check should only consider existing files: a path that does not exist yet must still be received into as before. I also have to make sure the refusal leaves g_lastSentFile alone and leaves nothing running.

The test should pin down several things. ReceiveDump returns false and no transfer is running. There is exactly one warning, and it contains the shared text. The exact wording is also asserted. The driver received no messages and the input is closed. The file's bytes are unchanged, the directory holds only that file, and the last-file setting is untouched. Finally, once owner_write is added back, the same receive succeeds and the file holds the instrument's dump, which shows the refusal hangs only on the permission.